Several places in the game open user or data files without checking what kind of file they are. If a named pipe, a device or a folder sits at one of those names, the open or the read can hang or never end. Each reader should treat anything but a regular file as missing, handled the same way in every one of them.

This file has its own OpenRegularFile helper. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then checks with fstat that the target is a regular file, clears O_NONBLOCK again, and hands the descriptor to fdopen. The same guard is now wanted for the profile save, the input layout files and the CreateFileA shim. So a private copy here makes no sense. I'm moving the helper into a shared core/RegularFile header and including it, and deleting the local definition.

Copying it into each caller is the obvious alternative, and it would let the copies drift apart. Existing callers in this file should keep working unchanged once the shared version has the same name and signature. That still needs a check when I build, including whether this file needs any fcntl or unistd includes for other code. IsRegularFile stays here.

Tests should cover a FIFO, a symlink to /dev/zero and a directory at a data file's name. Each should count as "not found" and never block.